In waited mode (no fps set), the soak sends frames in pairs and waits for each pair before sending more, so it should never exceed the library's frames-in-flight limit. When frames stay counted in flight after the wait, the library refuses later frames as throttled. Today the soak only files those refusals among its generic error lines, keeps going, and may end only at the completion timeout. The soak should fail right away in waited mode with a message that names the real problem: frames staying in flight.

Today OnLog adds each line it records to the errors map keyed by the line text and bumps error_lines and reported_failed. Nothing separates a throttling refusal from any other failure. In Soak::Run the loop breaks only when failure_ is set. So a throttled frame in waited mode is just one more error line. Once the pipeline has stopped rendering, the run probably drags on until kCompletionTimeout and ends with a vague timeout instead of the cause. The likely cause is a node that never learns a bound and holds frames, such as the switch demux leaving a channel behind when an input settles past a switch. The summary does not point there.

I'll have OnLog look for the library's throttled status text in each line and keep a separate throttled_lines count in Outcomes, read under Outcomes' own mutex. Scanning the errors map for matching keys on every loop iteration would also work, but a counter is cheaper and states the intent. In Run, right after the failure_ check, I fail and break if fps is 0 and any throttled line has arrived. The fps guard matters: in paced mode frames are not waited for, so throttling there is allowed back-pressure and not a bug. The log callback can arrive after the wait returns, so a refusal may be caught one iteration late. That is fine, because any count above zero fails. The error breakdown still records the line as before, so the report stays the same.

A test should run a waited soak through a graph that settles channels correctly and expect no throttled-frame failure. The demux test alongside pins down the settling itself.